The NNUE evaluation gives its score only from the clipped hidden layer and the output bias. Material and piece placement must all pass through 16-bit hidden sums that are clamped to 0..255, which limits what the net can express. The net should also carry a direct per-feature term for each side, added to the score outside the clipped layer. This changes the net file format, so the version has to rise and older files must be refused with a clear message. The carried net and the tests have to match.

Right now `Accumulator` holds only `sums` per side, and `evaluate` takes the kernel output plus `outputBias`. The file reader expects magic, version 1, the hidden count, the int16 weights, and one int32 bias, and it rejects anything else. To add a linear path I give `Network` an int32 `pieceSquares` table with one entry per input. I give `Accumulator` a running `pieceSquares[2]`. `refresh` zeroes it and sums over the pieces. `update` copies the parent's value and subtracts the removed features and adds the added ones, using the same index lists the kernels use. The table sits after the bias in the file, so the expected size grows by `4 * networkInputs`. The version becomes 2, and the error text is built from the constant so it cannot drift from it.

The score adds half of (side to move's piece-squares minus the opponent's). I widen to int64 before subtracting to avoid overflow. I keep this term out of the SIMD kernels. It is scalar and cheap, and pushing it into the kernels would tie it to every backend for no gain.

In the tests, `plainScore` is the reference definition and must include the same halved difference. The embedded-versus-file check now also compares `pieceSquares`. The damaged-net case has to write version 1 and expect "another version than 2", because 2 is now the good one. The committed `network.nnue` and the embedded copy probably need regenerating in the new format, and that is worth checking.